The GUI tests repeat the same boilerplate in many fixtures. Each one installs a shell handler in SetUp that records open requests, clears it in TearDown, and keeps its own request list. Each also shows the main form, waits for the deferred startup with its own timeout loop, and pumps events. These copies are already drifting apart. I want the CLI-versus-Windows chart test, and its sibling tests, to use one shared way to capture shell requests and one shared way to start the program. The test bodies should keep checking exactly the same things.

Right now the CliMatchesWindows fixture overrides SetUp to call setShellHandler with a lambda that appends every ShellRequest to a member list and returns true. TearDown then resets the handler to empty. The ChartTableAndPage test starts the program by hand. It calls form.show(), waits up to 5000 ms with QTest::qWaitFor for form.deferredStartupDone(), and then processes events. The browser menu tests and the page file tests carry near-identical handler code. The main form tests have a separate waitForStartup that also closes the name dialog.

I'll replace the handler plumbing with a ShellRecorder member that installs on construction and uninstalls on destruction, so the order of member destruction handles cleanup. The tests then read shell.requests(). For startup I'll call test::startProgram(program). Judging by the main form tests, it returns true when the user-name dialog was asked for and closed. Here a name is expected to be stored already, so I assert it returns false. That is stricter than before: an unexpected name prompt now fails the test through the return value instead of only when the 5000 ms wait times out. The header changes from OpenWithShell.h to ProgramStart.h and Seams.h. The page file fixture let each test set shellAnswer, so I still need to check whether ShellRecorder can return a configurable answer, or whether any test depended on a false answer.

The assertions stay the same. There is exactly one request, its file resolves to pagePath, the page bytes match, and the chart library exists. I'll check that ShellRecorder's lifetime also covers fixtures where the program is created inside the test body.